The item file reader cannot be used without the viewer's window and document. Reading an item also puts the name into control 1012, writes the program-wide explanation and changes the document kind. A failed open shows a message box on the spot. So the command-line tool, or a test, cannot decode an item file on its own, and a failed open looks the same as a file that is not an item at all.

Decoding should produce the item's record, picture, kind and explanation, plus the messages it would show, and touch nothing else. The window and document updates stay with the open path.

Today ReadItem takes a window handle, a path, a picture and a record. It reads everything but the picture into temporaries through ReadItemSections and only then commits. On success it copies the record back and sets the name text on kItemNameControl. For itemKind 0 it rebuilds the global ItemExplanation from the pen values and sets Document.kind; otherwise it copies the file's text, and kind 1 also sets Document.kind. If the file will not open, it calls ShowMessage and returns kItemNotRead, the same value as a wrong magic or a truncated file. That is why this file includes app/document.h: the reader is welded to application state.

I want the decoding to end at a plain value. I'll add a struct that holds the record, the 50 x 50 picture, the kind and an explanation buffer of kItemExplanationSize, plus a decode entry that fills it. Instead of showing the open-failure box, it pushes the same text and title onto a message list. I'd rather not just pass a null window or add flags to ReadItem: the globals would still be written, and the CLI would still drag in the app layer. The painter reader is being given the same shape, returning a scoped error and taking a message list, so item decoding should match it. I'll use a scoped error with a separate value for a file that cannot be opened, one for wrong-magic and truncated files, and one for a bad version. The old int results can stay in the header for whatever ReadItem still returns.

Committing moves out of this file. The header now says ReadItem lives in the open dispatch and does the control, ItemExplanation and document-kind work there. So the global's definition leaves here and probably needs a home next to that code. The commit must keep the current rule: PenItem for kind 0, OtherItem for 1, and the document kind left alone for any other value. Keeping itemKind in the contents, not collapsing it into a flag, is what lets that rule survive. Includes change as well: pen shapes come from formats/painter, the magic checks from their own header, and platform types from image/.

Inside ReadItemSections, the small ItemHead struct is not worth keeping. The long-text flag is only used within the function, so it becomes a local, and the kind becomes an out parameter. Refusals that used to return kItemNotRead now return the not-an-item error, the version check returns the bad-version error, and success returns none.

On edge cases, the record is still decoded into a copy, so a refused file leaves it as it was. The picture is different: ReadPackedPicture writes straight into the caller's picture, so a file refused at or after the picture step may already have changed it. The header comment should say so honestly rather than promise otherwise. A long-text flag of 1 with missing bytes still keeps the short explanation. The open-failure text keeps its exact wording, including "ReadItem", so the box the window shows does not change.

Tests should decode with no window at all. They should check four outcomes:
- A pen item's explanation is rebuilt from its pen values.
- A kind 1 item carries the file's text.
- A nonzero version gives the bad-version error and an empty message list.
- A missing file gives the cannot-open error with exactly one message.

They should also check that a file cut short before its picture is refused with the record untouched.